Camera raw files such as DNG, NEF and CR2 cannot be opened today. The raw entry in the format table has no reader, and a raw file on a TIFF structure is handed to the TIFF loader. Raw files should load through their own reader, chosen by their content.

Right now the ftRAW row in kFormatTable carries only its FileType, with no Read, Probe or ReadAhead. So nothing can actually load a raw file. In LoadFile there is a further problem. Many camera raw formats start with a TIFF byte order mark, so FindFormatBySignature matches the TIFF row, and LoadOpenFile is sent ftTIFF even when the extension names a raw format. I am giving the raw row formats::RAWReadStep as its reader and formats::IsRAWStream as its probe, plus ReadAhead set to kBufferedReadSize, since the probe probably needs more than the first bytes. These come from the raw module, so the raw.h header has to be included.

In LoadFile I am not changing the signature lookup itself. When the signature gives TIFF but the extension entry is ftRAW, I ask the TIFF row's Probe. If it rejects the stream, the file goes to ftRAW. A plain TIFF that only carries a raw extension still loads as TIFF. Tests should cover a DNG-like file loading as raw, a real TIFF renamed with a raw extension loading as TIFF, and IsRAWStream on a stream that is too short.